Error messages thrown when something goes wrong are still in English: a missing field in RecordMover::Move, a missing record in GoTo, and similar failures across the data layer. The rest of the interface already speaks Russian, so users see a mix of languages. Every TcError message should read in natural Russian.

Right now RecordMover throws TcError with two English texts. Move throws "Field '%1' not found" when FieldIndex(m_field) comes back negative. GoTo throws "Record %1 not found" when Locate on the key field fails. The rest of the UI is in Russian, so these surface to the user as out-of-place English. The same kind of string appears in DataSet, DataSetWriter and the waste-cascade code, so I'm translating all of them in one pass. That way a phrase like "field not found" reads the same wherever it is raised. DataSet::FieldByName, Locate and SortRows use the same field text as Move.

I'm keeping the %1 placeholders and the arg() calls exactly as they are. Only the wording changes. Guillemets replace the straight quotes, since that is the Russian convention. The texts stay hard-coded rather than going through tr(), which matches how the existing Russian literals in the project are written. Any test that checks an exception message must be updated to the new Russian text. A test should confirm that the placeholder is still filled in, for example that the field name appears inside the guillemets.